The command-line database tool's messages cannot be translated in practice. Only the usage text ever reaches the translation files. Every other message the tool prints stays in English even when a translation is installed: errors, progress lines, queue listings and import summaries. I want all of the tool's user-facing messages picked up by the normal Qt translation extraction and translated at run time, under one shared translation context. Translators should see every string without any special build configuration. The wording and placeholder order of each message should stay exactly as it is today.

Every message in this tool goes through a small file-local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate("lumora-db", text)`. At run time that works: if a translator for the context "lumora-db" is loaded, the text is looked up. The catch is extraction. lupdate only recognises `tr()`, `translate()` and the `QT_TR_NOOP` family. It does not know that a free function called `Tr` is a translation call. So strings like "lumora-db: schema ready (%1)", "%1: no such project file" and the queue and import lines never reach a .ts file. The one string that does get extracted is `kUsageText`, because it is wrapped in `QT_TRANSLATE_NOOP("lumora-db", ...)`. That leaves translators with a single entry for a tool that prints dozens of messages.

One fix would be to teach lupdate about the wrapper with a function alias in the build. I'd rather not tie correct extraction to an option that every invocation of lupdate has to carry. Anyone running lupdate by hand, or through a different project file, would silently lose the strings again. The conventional Qt way for code outside a QObject is `Q_DECLARE_TR_FUNCTIONS`. I'll declare a small struct `LumoraDb` in the anonymous namespace with that macro and call `LumoraDb::tr(...)` everywhere `Tr` was used. lupdate understands `Class::tr` directly and files each string under the context "LumoraDb". `QCoreApplication` is already in use in this file, so the macro's header should already be available, though I'll confirm the include.

The context name changes from "lumora-db" to "LumoraDb", because the macro uses the class name as the context. The `QT_TRANSLATE_NOOP` around `kUsageText` must use the same context, or the run-time lookup through `LumoraDb::tr(kUsageText)` would miss its translation. Both places that print the usage text, `Usage` and the help case in `main`, go through `LumoraDb::tr`. Any existing .ts or .qm entries under "lumora-db" will need renaming or regenerating. That probably means the usage-text translation, since it was the only one that could have been extracted. I still need to check whether such files exist in the project and update them so the existing usage translation is not lost.

The message texts themselves stay byte-for-byte identical, including the `%1`…`%6` placeholders and the multi-arg `.arg(a, b, c, d)` calls. This matters because translators and anything that greps the output rely on them. Nested translations also keep working through the same call, for example "it has no steps" inside the registration failure, "the sender's database" in the queue listing, and "no \"runs\" of lumora-run" in import. Non-translated pieces stay as plain concatenation: redacted URLs, exception messages, the ": " separators. Nothing about control flow changes. `OpenDatabase` still returns through the comma expression with `false`, and the exit codes stay `kDone`, `kFailed` and `kBadUse`.

The struct sits inside the anonymous namespace. That is fine for `tr`, because the context string comes from the macro argument, not from the enclosing scope. I'll keep the name distinctive so it cannot collide with a context used elsewhere in the project. A shared context with another component would mix the tool's strings with someone else's.

A test should run lupdate over the source and check that the resulting .ts contains several of these messages under the context "LumoraDb". Good candidates are the schema-ready line, a queue listing line and the import summary. It should also confirm that the usage text appears under that same context. A run-time check would load a small translator with one entry for, say, "%1: no such project file". It would then run the template command on a missing path and assert that the translated text comes out with the path substituted. With no translator loaded, it would assert that the English output is unchanged.